When a move falls back to copy-then-delete, the source is deleted even if a copy under it failed or was cancelled. That loses data. A source should be deleted only once everything it holds has arrived, the same way a failed rename leaves the source untouched.

Today, after `MoveFellBack`, the loop over `action.GetReplaced()` runs each replaced step in order. It runs copies unconditionally and runs deletions (`ACTION_DELETE`/`ACTION_RMDIR`, the slave side) whenever `sourceThere` holds. A copy failure can end up in `m_failures` while `Step` still returns true, and the deletion that follows then removes the only good copy. Cancellation is also only noticed indirectly, through `Step`.

The plan relies on the copies coming before the deletions. I carry an `arrived` flag that turns false once any copied target path has a failure at or below it, which I check with `m_failures.AtOrBelow(path)`. When a slave-side step comes up with `sourceThere` true and `arrived` false, I report it through `StepEnded` as Skipped and record the path in `m_failures`, so the failure shows up further on. I also check `m_host.IsCancelled()` before each step and return early. `arrived` goes per move rather than per path because one failure anywhere means the source is incomplete. Tests should cover these cases: a failed nested copy keeps the source and marks the delete as skipped; a clean copy deletes normally; cancelling partway deletes nothing.